A book's database must stay readable and writable from the plain sqlite3 shell. Today the test only checks that no stored schema object uses date(). Our custom round, sum, year, month, day, clng and the collatezh collation can also end up in tables, indexes or triggers, and the shell either lacks these or has different built-ins. The check should catch any of them.

Right now the test searches sqlite_schema once, for any non-view row whose lowercased, space-stripped SQL contains "date()". The reason was that the value of date() changes every day. But the same risk holds for every function and collation we register on the connection. If round(, sum(, year(, month(, day(, clng( or collatezh turns up in a table default, a check constraint, an index expression or a trigger body, the sqlite3 shell breaks: it lacks year, month, day, clng and the collation, and its round and sum differ from ours. Views are still allowed to use them because nothing is stored from them.

I'll replace the single LIKE query with a DbStatement that reads name plus the normalised SQL for non-view rows where sql IS NOT NULL, since auto-indexes have no SQL. I'll loop over our names and use QVERIFY2 with the object name and the offending token, so a failure says exactly what leaked. Plain substring matching may catch unrelated identifiers that end in "sum" or "day". If it does, the schema needs checking, not the test.